When a restore has to abandon the new database it created, that database is sometimes left behind under its `_restore_` name. This happens when the login is not a superuser and autovacuum is already working in the new database: the forced drop is refused. Cleanup should work for an ordinary owning login. When the tests find such leftovers, their failure output should name the databases.

Today `dropNew` in `CatalogTools::restore` tries up to three times to run "drop database if exists %I with (force)". A forced drop refuses a login that is not a superuser as soon as autovacuum works in the new database. So every attempt can fail, and the database stays behind. A plain drop stops autovacuum itself. Only the login's own lingering sessions, the check's and pg_restore's, can still get in its way. My plan is to end those sessions explicitly and wait for them. I do this with `pg_terminate_backend` with a timeout, limited to backends on that database whose role the login is a member of, and never its own backend. Then I do a plain drop, and I keep the retry loop for a busy machine.

The tests already check `leftovers(f.cat.name())` after a successful restore, after a restore that stops before the swap, and after a failing pg_restore. They compare against an empty `QStringList`. As I understand it, a failed list comparison gives little help in finding out which databases were left. So I compare the leftovers joined with commas against an empty `QString`. A failure then prints the leftover names, which is exactly what someone chasing this bug needs to see.